The case vocabulary (statuses such as Active, On Hold and Closed, the priorities High, Medium and Minimal, and the escalation flags for open, done and not in use) can only be reached today through accessor calls like `CaseVocabulary::closed()`. Code that only needs to compare or assign one of these words has to call a function, and some callers make local copies just to shorten the spelling. I want these words to be plain named values, for example `CaseVocabulary::Closed`, alongside the existing `Marker` constants, so they read as fixed vocabulary. Every caller, including the starter-database tests, should use that form.

In this test of the starter database, every reference to the vocabulary goes through a call. `urgency` builds its ascending list from `minimal()`, `medium()` and `high()`. The deadline check resets the three action flags to `open()` and compares them against `notInUse()` and `done()`. The status check starts each history replay at `active()`, maps "ON HOLD" to `onHold()`, and compares against `closed()`. The knowledge-base case check also compares against `closed()`. Under the `Marker` namespace, the same module already exposes the update markers as plain named constants, such as `Marker::NothingNew` and `Marker::OnHold`. The words are the odd ones out.

The cause is only the shape of the vocabulary's interface. The values never change, but they are handed out as functions returning a `QString`. That is why other code works around it. One test file keeps file-scope copies `Active`, `OnHold` and `Closed`. The starter-case builder binds references like `const QString &medium = CaseVocabulary::medium()` so that its plan table stays readable. Once the words are named values, callers can name them directly, or pull them in with `using CaseVocabulary::OnHold;` as the starter-case code now does.

I could keep the functions and add constant aliases next to them, but then the project would have two spellings for the same words. Instead I rename throughout to capitalised names that match `Marker`: `Active`, `OnHold`, `Closed`, `High`, `Medium`, `Minimal`, `Open`, `Done`, `NotInUse`, plus `Priorities` for the ordered list. The values themselves stay the same. The record-layout test still pins the statuses to "Active", "On Hold" and "Closed", the priorities to "High", "Medium" and "Minimal", and the flags to "N", "D" and "Y". In this file the edit is mechanical: each call becomes the bare name, with no change in logic. `urgency` still returns the index in minimal-to-high order, and the status replay still compares against `record.Status` in the same way.

One edge case needs attention. `OnHold` now exists both as `CaseVocabulary::OnHold` (a string) and `CaseVocabulary::Marker::OnHold` (a number). This file always qualifies both, and `markerAfter` in the starter cases relies on qualifying the marker as `Marker::OnHold`, so the two never meet. Any file that pulls both in with using-declarations would get ambiguity, so I need to check that. I also need to look at how the constants are defined in the header, probably as inline `const QString`. They must be initialised before any other namespace-scope object that copies them. That is exactly the concern the removed file-scope copies in the workflow test would have raised, which is one more reason to delete those copies.

Beyond this file, I have to update the header and any source that defines the accessors. That covers the starter-case builder and its plan table, the record-layout test (including its use of `V::priorities()` with `std::is_sorted` and `fits`), and the workflow test, whose `Active`, `OnHold` and `Closed` and local `Marker` alias disappear from its anonymous namespace. The remaining uses there, like `storedCase(u"Marta"_s, Active)`, then probably have to resolve through a using-declaration elsewhere. I also need to search for any other caller of the lowercase functions, such as the case rights and escalation scheduler code, which likely use them.

For tests, the existing ones are enough once they compile. The vocabulary test pins the exact strings, their priority order, and that they fit their columns. The starter-database tests confirm that generated cases still agree with their history, their escalation deadlines and their closing dates. If everything builds and these pass, the rename changed no behaviour.